Some facts about a scenario are kept only in widgets or in ready-made text. Whether the summary lets the trainee repeat the scenario is read back from the Repeat button. The time of the first shock is kept only as a formatted string. Whether the summary heading needs resetting is found by comparing label text. The wait-for-start check reads the Pause and CPR controls. As a result the scenario state alone does not describe the scenario, and it cannot be inspected or carried over on its own. The state should hold these facts, and the summary, records and wait-for-start check should read them from it. The text and behaviour the trainee sees must not change.

Today `fillSummary` fills SHOCKTIMEEDIT from `st.shockTimesText`, and `writeRecords` passes the same string into `reportLine`. When no shock was given, `evaluateScenario` writes "NO SHOCKS" into that string. Whether Repeat is possible is set only on `s.summary.RepeatButton.enabled`: practice mode in general, true at the end of a three-scenario test and false before it. `RepeatButtonClick` then reads the button back. `startScenario` decides whether to reset the summary heading by comparing `MODELABEL.text()` with the mode name, and `scenarioWaitingForStart` looks at `ui.Pause.checked` and `ui.CPRButton.enabled`. So the state list depends on widgets, and on a string that duplicates a number.

For the shock time I'll drop the string field. The state keeps `firstShockSecond` (starting at -1) and a `recordedWithoutShock` flag. `shockTimesText(st)` derives the text: "NO SHOCKS" when the flag is set, empty before any shock, and otherwise the first shock's second, counted from `firstShockCountsFromSecond` and formatted. I could keep the string and add the second beside it, but then there would be two sources that can disagree. Deriving the text leaves one fact. `evaluateScenario` sets the flag where it used to write the text. `fillSummary` and `writeRecords` call the function. The code that records the first shock's second still needs a look to make sure it sets `firstShockSecond` once.

For Repeat I'll add `repeatAllowed` to the state. `writeRecords` sets it and copies it onto the button. `RepeatButtonClick` reads the state, not the button. The three-scenario branch reduces to `examScenarioNumber >= 3` for both the flag and the button, which replaces the else branch. The value has to survive `resetForStart`, because the summary of the previous scenario decides whether the next one can be repeated. So it joins the fields kept over a start.

For the heading, a `summaryHeadingStale` flag on the scenario replaces the text comparison. `setMode` clears it because it writes the right heading itself. At the end of a test, `writeRecords` calls `setMode(s, true)`, writes "TEST" over the heading, and only then sets the flag. Setting it before `setMode` would lose it. `startScenario` resets the heading only when the flag is set. `scenarioWaitingForStart` reads new `paused` and `controlsLocked` fields. `controlsLocked` starts true because the controls are locked before the start click. Probably the places that toggle Pause and enable the controls must keep these fields up to date, and that needs checking.

I'll also add `bothPadsAttached(st)` for the pad check that `childCareIncomplete`, `addBonusAndAdviceNote` and the electrode trouble item each spell out. This is just tidying, so the same rule isn't written three ways.

The formatting has edge cases. Under ten seconds it needs a leading "00:0". At ten minutes and beyond, minutes take two digits or more with no padding, which gives "10:09" and "100:00". A test should feed the function seconds just either side of each band. With the offset of 7 those are 7, 16, 17, 66, 67, 616 and 6007. It should check the text, and check that `secondsOf(text) + 7` gives back the second, so the debrief parser agrees with the formatter. It should also pin the empty text before any shock, and that "NO SHOCKS" wins once the flag is set.